The parser accepts XML that is not well-formed in two ways. An element that carries the same attribute twice, such as <a x="1" x="2"/>, loads without complaint, though XML forbids it. And when a document is parsed in place, the parser never sees the last character of the text, so a document whose final byte matters is misread. Both should be fixed. A repeated attribute should be refused with a clear parse error that names the element, even on elements with very many attributes. Every byte of the text, the last one included, should be parsed.

Parsing happens in place: `ParseInPlace` hands the kept text and its `size` to pugixml's `load_buffer_inplace`, and the tree's names and values then point into that text. Afterwards `CheckTree` walks the tree without recursion and enforces limits such as `max_depth`. Neither step looks at attribute names, and pugixml does not reject a name given twice on one element. So a document with a repeated attribute passes as well-formed, and a later lookup gets whichever copy comes first.

The second fault is in how the buffer is handed over. The in-place parser treats the last byte it is given as its terminator. Given exactly `size` bytes, it drops the text's final character, which is usually the closing `>` of the root element. The fix is to pass `size + 1`, so the parser uses the NUL after the text as its terminator. That only works if such a NUL is really there. In `ParseFile` the buffer is `capacity` bytes, one more than the file size so that a file that grew during the read is noticed, and the read loop can fill all of it. I therefore allocate `capacity + 1` and write `'\0'` at `bytes[length]` after the loop. Every other path into `ParseBytes` and `ParseInPlace` must also leave a NUL at `text[size]`. I still need to check those callers, because otherwise the extra byte is read past the end of the buffer.

For duplicates, I hook a check into `CheckTree` on every node it visits, before it descends. That reuses the stack-free walk and costs nothing new in recursion. Nodes with no attribute or only one return at once. For a handful of attributes, comparing each attribute's name with those before it is cheapest and needs no allocation. But a hostile element with thousands of attributes would make that pairwise loop quadratic. So beyond 16 attributes I copy the names into a vector of `string_view`, sort it, and look for an adjacent equal pair with `adjacent_find`. The views point into the kept text, so nothing is copied. Building a hash set was another option, but sorting views is simple and bounded well enough.

Comparing attribute handles needs care. A `pugi::xml_attribute` wraps a pointer, and the file already compares handles through `std::bit_cast<void*>` in `Exists`. I add a matching helper for identity, so the inner loop stops when it reaches the outer loop's attribute. Names are compared byte for byte with `strcmp`, on the name as written. The error follows the existing wording: "XML is not well-formed: an attribute given twice in <" plus the element name and ">". That tells the user where the fault is.

Edge cases: the check runs on every node the walk reaches, so a processing instruction or declaration node that pugixml gives attributes is checked too. That is probably harmless. The repeat may be adjacent or far apart, and both branches have to catch it. An element with exactly 16 attributes takes the pairwise path, and one with 17 takes the sorted path. The NUL fix has to hold when the file fills `capacity` exactly, which is the case where the extra byte matters.

Tests should cover the following. A duplicate attribute is refused, both with a few attributes and with more than 16, where the repeated pair is first and last. Distinct attributes still pass, including names that share a prefix. A document with no trailing newline, whose last byte is the root's closing `>`, parses correctly both from memory and from a file. A truncated document whose missing final character would have been hidden is refused.